Several per-row image passes run on one thread even though each output row depends only on its inputs. These include the alignment resamplers, the MTB level mapping and MTB smoothing. On large images this is slow. These passes should use the task pool and give the same result whatever the thread count.

Today the tasks header only offers RZ_RunBands. It takes a plain task function and a TaskFuncParams, so every pass that wants banding would have to write its own static trampoline and pack its state into pdata fields. The row loops in ConvertLevels, the 4x4 smoothing and the resamplers are independent per row. So I want one small template in the header. It takes a lambda over [first, end), passes its address through pdata1, and calls it back with yfrom and yto.

Edge cases: when rows is zero or below it returns at once. When bands or rows is 1 or less, it calls body(0, rows) on the calling thread, with no task overhead. I use RZ_BANDS_RUN_REFUSED_HERE so that every band runs even under a cancel request. Otherwise the output would have holes. That means the resamplers must take first/end and copy only their own rows, and the smoothing must split per pass. A test should check that the output for several band counts matches the single-band result byte for byte.